Listing the cells in view, the list() path that works on bytes, runs slower than it should in the common modes. It appends each newly seen cell at the end of a list, and that end pointer is reloaded from memory after every byte the view writes. The cause is that one shared end pointer serves every walls mode, and in one mode its address reaches a call. The wanted outcome is that Walls::kUnseen and Walls::kSeen list at full speed, with Walls::kFacing no worse than today. Results must not change in any mode, with or without a cone.

Today list_bytes keeps one `Cell* last` for the whole function and gives it by reference to the `see` lambda. That lambda sets a cell's byte in `in_view` to 1 the first time it is reached and appends the cell. `walls` is passed to mark_bytes as a runtime value, so all three modes share that one variable. Writes through `std::uint8_t*` may alias any object. Once the address of `last` can escape, which is probably into a call the kFacing path does not inline, the compiler has to reload and store `last` around every byte write in every mode. That puts a memory round trip on the hottest path of the listing.

My fix is to move the body into a generic lambda templated on a `Walls` value, with `last` and `see` declared inside it. I then dispatch once on `walls` into three instantiations. In each one mark_bytes gets a constant mode. In the kUnseen and kSeen instantiations nothing takes the address of that copy of `last`, so it can stay in a register. Only the kFacing copy pays the cost. I could instead keep a count, or restructure mark_bytes, but those touch far more code. The per-mode lambda leaves `see`, the cone handling and the kEveryCell path as they are. One edge case: any `walls` value other than kUnseen or kFacing now goes to the kSeen walk rather than being passed through. That holds for the three real values, but I should check that nothing passes anything else.

With this, list_capacity gets a guard. It returns SIZE_MAX when the square of the side would not fit a size_t, which is probably a concern only on 32-bit systems, and the C header comment says the same. Tests should check that, for each walls mode with and without a cone, the listed cells equal the cells marked in view, with no duplicates. The returned count should also never exceed list_capacity for that mode.